With Test > Check Line Time switched on, every edit to a single cell makes the app redo the line check over the entire step table before the Dwell marks are redrawn. On long programs, ordinary editing feels heavy for something that only changes locally. An edit to a few rows should only recheck the rows it can affect. The marks must still come out exactly as a full check at the chosen baud rate would give. Changes in the number of rows, or a new baud rate, can still recheck everything.

Today LineTimeMarks connects modelReset, rowsInserted, rowsRemoved and every non-tooltip dataChanged to schedule(). On each burst of changes, refresh() clears m_lineMs and runs checkLine over the whole StepTableModel. The dataChanged signal already says which rows moved, but that information is thrown away, so the cost of one edit grows with the length of the table.

A row's commands depend on the row itself and on the checked row played before it, because phases are only sent where they change. So an edit touches at most the edited row and the next checked row after it. I'll keep a set of changed 1-based positions, filled from topLeft/bottomRight, and a flag m_wholeTable for the cases that still need a full pass: reset, insert, remove, activation and baud changes. For each affected position, checkRow() finds the previous checked row, builds a two-row StepTableModel (or one row when nothing checked comes before, so it is first after RUN), runs checkLine on that, and puts the result back at the real position. I'd rather not try to make checkLine itself incremental. Reusing it on a small pair keeps one source of truth for the timing rules. Above 64 changed rows I fall back to the whole table, since a big burst costs about the same either way.

The edge cases are where the pair view could drift from the full check. A first row gets unchecked, so RUN's commands move to the next checked row. A phase changes, and the next row must send it back. An unchecked row sits between two checked ones. The last row has no successor. Toggling a checked flag also matters, because it changes who is "previous" for the following checked row. That row is the one I recheck.

The test should build eight short steps with alternating phases and a longer dwell on every third step, so at 2400 baud some rows are marked and some are not. It turns the check on and confirms the marks match checkRows for the whole table. It then applies one edit per data row, either toggling a check box or setting a phase or dwell through edits().setStep, and compares again. It should also assert that the starting mark set is not empty, so the comparison proves something.